A recording cut short ends in whatever four bytes were there, and the reader takes them as the index count. A huge claimed count must be reported as damage in words, without using large amounts of memory. Tests for this need files gigabytes long that use almost no disk, and no helper builds such a file today.

The test support header already has helpers that write long recordings, but each writes every byte. The reader now checks whether the index count is credible and reads the index a piece at a time. Testing that needs files of 2 GiB, 34 GiB, or a count just within what 256 MiB can hold. Writing those for real is not practical, so I am adding a helper that builds a sparse file. It writes `head` (the header and perhaps some records), resizes the file to `size` so the rest is a hole, puts chosen u32 words at given offsets, and writes the u32 count in the last four bytes. Those words let a test place the first and last index entries where records do or do not lie.

I encode with recording::PutU32 so byte order matches the reader. The file is reopened as an fstream in in|out mode so it is not truncated. The count goes in after the words, at size − 4, so it wins if a word overlaps it. The helper needs <utility> for std::pair. Tests should check the 2 GiB and largest-count cases, entries out of place, and a just-credible count with entries in place. That last one should recover exactly the frames before the hole.